When an album is exported, taking the cover picture from a pack deletes the copy that was extracted to disk, and the desktop's media controls may still be showing that copy. Exports should read a track's folder or pack picture, up to a size limit, without disturbing that extracted file.

Today the export's coverOf calls CoverArt::find, then toFile(true), which extracts a pack's picture to disk. It loads the file when its size is above zero and no more than the 16 MB limit, and afterwards deletes the file if the track is a pack entry. The extracted copy is shared: find(...).toFile(true) hands the same file to other users such as the media controls. Deleting it therefore pulls the picture out from under them. I want CoverArt itself to hand out the bytes. For a pack it reads the entry straight from the pack with the byte limit, and treats a non-empty error string from read as "no picture". For a folder picture it keeps the same checks as before (size above zero, at most maxBytes, loads cleanly). That way nothing is written to disk and nothing is deleted. The export can then take the bytes through a callback on its Track, which keeps its PNG/JPEG sniffing but no longer needs CoverArt or its own limit.

I also want a placeOf helper that names where tracks sharing a picture lie: the pack path for a pack entry, and otherwise the song's parent folder. The test should pin down several things. After the copy is extracted, reading bytes for both a packed track and a folder track returns exactly the picture. The extracted copy still exists afterwards. A limit equal to the picture's size still counts as within the limit, and a smaller limit probably yields empty bytes.